The GUI tests watch for a modal box or for the slideshow's wait using a timer that keeps re-arming itself until the thing it waits for shows up. Nothing ever stops it. If the box or the wait never comes, it keeps firing after the test has finished and touches locals that are gone. Each watcher also keeps itself alive. I want every such watcher to be tied to the scope that starts it, and to stop for good once it has acted or once that scope ends, so that one test cannot disturb later ones.

Today `whenWaiting` and the inline modal-answering code build a `std::function` inside a `shared_ptr` that captures that same pointer. Each time it finds nothing, it schedules itself again with `QTimer::singleShot(10, *poll)`. That self-capture is a reference cycle, so the closure is never freed. There is also no way to cancel it. If `show.waiting()` never becomes true, or no `QMessageBox` ever becomes the active modal widget, the timer keeps going past the end of the test slot. It then reads `show` and writes `said` or `seen` by reference after they are gone. The `done` flag in `messageFrom` elsewhere is a one-off patch for exactly this problem, and the same pattern is copied across several test files.

I'd rather have one shared helper, `ambrel::test::Poll`, than keep patching each copy with flags. It takes a callback that returns whether it has finished: false keeps polling, true stops. Its destructor ends the polling, so its lifetime is the polling window. `whenWaiting` and the various `answerModal` helpers return it, and callers hold the result in a named const local such as `stopping`, `escaping` or `answering` for as long as the wait lasts. A discarded temporary would stop at once, so every call site has to bind the result. The `action` passed to `whenWaiting` stays a void function, so the `QCOMPARE` inside it still works there.

Callbacks that now return bool can no longer hold `QCOMPARE` or `QVERIFY`, because those macros do a plain `return`. In the other files those checks move out: the callback records the icon or accept mode, and the test compares it after the click. The class itself probably needs a test too. A `Poll` destroyed before its condition holds must never call its callback again. One whose callback returned true must not run it a second time. Both matter here, because the slideshow action clicks buttons and must fire exactly once.